The synthetic company generator builds BOMs in which every assembly above the last level takes only sub-assemblies, and materials appear only at the deepest level. Real bills of materials mix both: an assembly usually holds a few semi-finished parts plus raw materials directly. Because of this, benchmarks never exercise leaves at intermediate levels. I want to choose, for each assembly above the last level, how many of its C components are sub-assemblies, with the rest being materials. The synth command should accept this as `--assemblies S`, with "all" as the default. The structure must stay acyclic and deterministic.

Today `writeLevel(k)` treats level k as a single homogeneous set. `NamesOf(level, depth)` returns the SLk-/SCk- prefixes, or MP-/MC- when the level equals the depth. There is one pool per level and one private counter. `familyOf` and `addArticle` infer product, sub-assembly or material purely from the level number (level 0, level == depth, anything else). `BuildPlan` feeds `p.components` times all articles of a level into the next level as parents. So the kind of an article is welded to its depth. That is exactly why an intermediate level cannot hold materials.

The cure is to make the kind explicit. I add a `Kind` enum (Product, Assembly, Material) and pass it to `addArticle` and `familyOf`. Naming then depends on level and kind. Intermediate materials get MPk-/MCk- with the level in the code, so the level-in-code invariant from the header comment still holds. Last-level materials keep MP-/MC- so existing codes don't change. I considered keeping the level-driven scheme and just flagging some articles as leaves. That would leave family, group and DistBase computed from the wrong rule, and the sharing pool would mix leaves with parents. Two separate groups per level, each with its own pool, private counter, slot counter and picked list, are cleaner. Each group also keeps its own SharedBefore sequence. The test suite can then check sharing per kind.

In the plan, `SynthLevel` splits into two `SynthGroup`s, and a `PlanGroup(parents, perParent, pct)` helper computes incoming, shared, privates and pool. The pool size is max(perParent, ceil(shared / kPoolReuse)). This keeps the existing guarantee that a parent can always find distinct pool articles, now per group: the number of slots drawing from one pool never exceeds that pool. A `SlotsOf(p, k)` helper gives all C slots to materials at the last level. Elsewhere it gives subAssemblies (or C when it is -1) to assemblies and the remainder to materials. Only the assemblies of level k become parents of level k+1, in both `BuildPlan` and `writeLevel`. The parent code naming uses the Assembly prefixes of level k-1. The link limit check stays after each level. The 64-bit argument still holds since each level starts from at most `limit` parents.

Edge cases. With subAssemblies = 0, intermediate levels produce only materials, so later levels get zero parents and zero links. PlanGroup with perParent 0 gives an empty group with no pool, and the shared-pool loop simply writes nothing. With subAssemblies = C the result should equal the old behaviour, and so should depth 1, where the last level is all materials. The link sort number `slot` still counts across both kinds per level. Only the sharing decision uses each group's own counter, which changes which slots are shared. That is probably acceptable for a benchmark generator, though it may shift determinism expectations. `CheckSynthParams` must reject values below -1 or above C, with an Italian message naming C. The company description mentions the split only when it is not "all".

Elsewhere, the header gains the `subAssemblies` field, defaulting to -1, and the new plan structs. The batch `synth` command gains `--assemblies S`, passed through to SynthParams. Anything else reading `SynthLevel::pool`/`privates` needs a look.

Tests should derive each article's level from its code and from a walk down from the products, and require the two to agree. Every article must be reached at one depth only. Per-level counts of each kind should match the plan. Materials must have no children, including at intermediate levels. The default must behave as "all sub-assemblies". Cases to cover: S = 0, S = C, no sharing, full sharing, one level, and a deep narrow tree.